Objects whose property set has many properties currently get one user-property handle made for each property as soon as they are published, which is costly when most handles are never used. Counts, names and flags should be answered without making handles, and handles should be made only when one is first handed out.

Today the manager keeps user properties in its lists one entry per object, and every KQelObject holds its handles in mProperties, so publishing N properties means allocating N handles up front. I want KQelObject to stand for the first entries of its list as a single run. The manager then needs to list that run with a weight of pCount in the user-property list (ListRun), take it out again (UnlistRun), and allocate the handles the first time one is asked for. KQelObject calls these private methods, so it becomes a friend of the manager. I list the run as one weighted slot rather than pCount individual entries, because individual entries would bring back the per-handle cost. The list's counts and its lazily built tree would probably carry the weight.

The tricky edge is destroying a single handle out of a made run. The manager has to find the owning run without dereferencing a handle that may already be gone. So NoteRunHandle records each handle when the run makes it (pMade true) and drops it when it goes (pMade false), and the handle's mRunOwner points back to the object whose run made it. Tests should pin down four things. GetPropertyCount and HasProperty must not make handles. The first RunEntry or FindRunEntry that finds a handle must make the whole run. Destroying one made handle must reduce the run's live count and keep the list consistent. DropRun must destroy made handles, never make pending ones, and unlist the run.